Drawing a transformed (scaled or rotated) image through the filtered blit path is slower than it should be, both with bilinear filtering and with nearest-neighbour sampling. Every pixel goes through a generic span generator, then a colour array, then a pixel-format blend, with a bounds-checked accessor read for every tap. I want this path to be faster without changing a single output pixel. The colours, the edge behaviour against a transparent background, and the blend results for plain, tinted, additive and destination-alpha modes must all stay exactly as they are now.

Right now, when the source is not premultiplied, RenderFiltered wraps the source rendering buffer in a SourceFormat and a clipping Accessor with a transparent rgba8 background. It builds either span_image_filter_rgba_bilinear or span_image_filter_rgba_nn over the linear interpolator and hands that to RenderSpans with one of the CAggTintedPixelFormat* types. For each scanline span, AGG fills a colour array through the accessor, which clip-tests every tap, and the pixel format then blends that array with the per-pixel covers. That means an intermediate buffer, virtual-ish per-pixel plumbing, and a bounds check on every tap even deep inside the image, where none is needed.

My plan is to fuse sampling and blending into one templated loop, RenderTexels, parameterised on the blender and on whether sampling is bilinear. The constraint is exact equality with AGG, so I copy its arithmetic rather than inventing my own. The span interpolator's begin transforms the centres of the span's first pixel and one past its last pixel, rounds them to 1/256-pixel units, and steps with two dda2_line_interpolators. I rebuild that in a small struct so the steppers live in locals. Bilinear follows AGG's filter exactly: subtract half a pixel, split into an integer part and the fraction masked by image_subpixel_mask, weight the four taps with (scale−f) products, add the rounding half, and shift by twice the subpixel shift. Nearest just shifts the coordinate down. Taps outside the source return a static all-zero texel, which matches the transparent background of the clipping accessor.

For speed, the bilinear sampler takes one unsigned comparison against width−1 and height−1. When that passes, all four taps are inside and it uses direct pointer offsets. Otherwise it falls back to a per-tap check. The unsigned cast also folds negative coordinates into the outside case. Texel bytes are blue, green, red, alpha, as the source format lays them out. That assumption needs to hold for every source reaching this path.

Clipping needs care. The base renderer used to clip to x1..x2 and y1..y2 intersected with the buffer, so I clamp those bounds the same way. I skip scanlines outside the y range and trim each span to its first and end indices. The interpolator must still start at the span's own x with its full length, not at the clipped start, or the dda steps would land differently. So I construct the steps from the unclipped span and advance them `first` times before blending. The early return when the rasteriser has no scanlines, and the scanline reset to min_x..max_x, should mirror what RenderSpans does. I should check that helper to confirm it.

Blending goes through the AggBlend blenders (Plain, TintBlend, TintAdd, TintOver, TintAddOver), called with the tint as Src and the cover. I'm assuming these reproduce the tinted pixel formats byte for byte. That needs verifying wherever they are defined. For Plain, an opaque texel under full cover can simply be copied, because the blend would copy it anyway. The mode dispatch in RenderFiltered stays unchanged: nearest still only offers additive, tinted and plain. The Accessor and SourceFormat typedefs may become unused in this branch, though the premultiplied branch still uses its own generator.

A test should render a set of rotated and scaled images, including ones that hang off every source edge and are partly clipped by the destination, in every mode and both filters. It should compare the old AGG-generator path against the new one byte for byte, including fractional covers on antialiased edges and 1-pixel-wide or 1-pixel-tall sources, where the width−1 fast check is always false.